When the dispatch thread copies a datagram out of the receive ring into its working buffer, the buffer is not reliably left clean. Bytes from an earlier, longer datagram can remain past the end of a shorter one, and a buffer that starts out full of garbage can keep it. After every pass, the buffer should hold exactly the datagram just read followed by zeros. After a pass that read nothing, it should be all zeros. Then nothing parsed or inspected later can pick up leftovers from an earlier message.

The dispatch pass, processor.InterpretMessage, takes the caller's buffer and fills it with the next datagram from the ring. It returns 0 when it handled one, and 1 when the pass ended after a wake-up with nothing to read. I need to check exactly how it copies and how much it clears. As far as I can tell, it only writes the datagram's own bytes, so the rest of the buffer keeps whatever was there before. A 3000-octet DATA followed by a small datagram would leave most of the longer one sitting behind the shorter. An empty pass would leave the last datagram in place untouched.

There are two obvious ways to fix it. One is to zero the whole buffer on every pass. The other is to remember how far the previous pass dirtied the buffer and clear only up to that point. Clearing only what was dirtied is cheaper, but it cannot cope with a buffer that arrives full of garbage, so the first use still has to clear everything. Whichever I pick, the empty pass must also leave zeros, not the last datagram. The encoding side already expects a header to leave nothing of the previous message, so this brings receive into line with that.

The test should fill a buffer of the dispatch buffer size with a non-zero byte. It then writes a long DATA of 3000 'L' octets followed by a short datagram into the ring. After each of the two passes it checks that the buffer starts with exactly that datagram and is zero from its length to the end, and that the reader saw two deliveries. Finally it wakes the ring with nothing queued and checks that the pass returns 1 and the whole buffer is zero.